The main window writes straight into the document's job settings. On reset and load it resets the wavelength and the calculation-stale flag itself, and it reads the settings as a public field. Because of this, document state is kept by hand in many places and can drift. The document should own these settings, keep them consistent itself, and tell the window when they change.

Right now ResetModel sets document_.JobSettings.RValue from the empty model's Wavelength and sets CalcLog to 1 before calling Load. TakeLoadedModel also sets CalcLog to 1 before loading, and ModelChanged and ModelToForm do the same bookkeeping. Every caller has to remember to mark the calculation stale and keep the wavelength in step with the design frequency. The unit code in UnitCBChange even recomputes the scale from DesignFrequency itself. I want the document to handle all of this inside Load and its change paths. JobSettings becomes an accessor, with changes going through calls like ChangeJobSettings and ChangeLengthUnit. The wavelength should follow the model rather than a stored RValue, and a new unit is reported as a kUnit change.

In this file that means dropping the hand-written CalcLog and RValue assignments and reading the settings through JobSettings() in AddRecentFile. I still need to check that Load really marks the calculation stale and that the unit is respected after a reset. A test should pin down that R in an expression follows the model's design frequency, that each document's settings stay its own, and that a unit change is reported to observers.